When an entry, a template, an account name or an index name contains a character the tables cannot store (for example €), it cannot be saved cleanly. The user should instead get a clear message that names the character and where it is (the entry's description or line N), and be asked to replace it.

This file maps each Razon::Tipo to a user-facing Mensaje with a title. Today nothing refuses a character outside code page 850 before writing. The text conversion silently turns such characters into '?', and the lower-level field check just fails with a generic message. The journal's validation is gaining a check that returns a new CaracterNoGuardable reason. That reason carries the named character, such as "€ (U+20AC)", and fila, where -1 means the entry's description. Here I need a case for it. I build the text with arg over r.caracter and a location phrase: "del detalle del asiento" when fila < 0, otherwise "del detalle de la línea %1" with fila + 1, because fila is zero-based. I attach the same guardar title the other save refusals use.

The template save path calls alerta with the same Razon, so the wording has to read correctly for templates too. I probably want a test with a character in the entry's description, checking the "del asiento" phrasing. A second test should put one in the second line and expect "línea 2". A third should put characters in both places and confirm the description is reported first.